The ROI scaler's decisions hand the wrapper one flat list of actions, each a kind plus loose text, two integers and an item whose meaning depends on the kind. The list mixes plain effects with follow-up decisions such as the fit step and the delay clamp, and the wrapper decides how to run those. During a readback, the delays to clamp are computed before the fit is reapplied, so they may not match the fit that ends up in place. I want typed effects, at most one follow-up decision per outcome, and delays checked after any refit.

Today `Readback` builds a `RoiOutcome` from the scene and an empty action vector. It then appends `RoiAction` entries. It adds `StartTimerIfIdle` when it is still waiting for input sync and the link is not busy, and `PublishIdentity` otherwise. When the read-back output mode changed and the device is connected, it adds `Fit` with `a = fit` and `b = 0`. Last, if `DelaysToClamp` reports delays past the limits, it adds `ClampDelays` with the two delays in `a` and `b`. `PutInfoTab` adds a `DebugNamed` action and then patches its `item` through `actions.back()`. The wrapper's `Take` switches on the kind. For `Fit` it runs `SelectFit` with `b != 0`. For `ClampDelays` it runs `SetHorizontalDelay` and then `SetVerticalDelay` as two separate runs.

The deeper problem is ordering. `DelaysToClamp` is evaluated on the block as `Readback` sees it, before the fit step runs. If a refit follows, `SelectFit` probably alters the output format, and the delay limits depend on that format. So the clamp may be computed against the wrong limits. The generic `a`/`b` fields also hide meaning. You cannot tell from the outcome that `Fit` carries a usePrefs flag or that `ClampDelays` carries horizontal and vertical delays.

I want two separate channels in the outcome. Effects become a variant of small structs under `effect::`, such as `StartTimerIfIdle`, `PublishIdentity` and `DebugNamed{text, name}`. Follow-up decisions go in an optional `next`, a variant holding `next::Fit{fit}` or `next::ClampDelays{h, v}`. The wrapper runs the effects in order and then at most one next decision. `Readback` sets `next` to `Fit` when a refit is due, and otherwise to whatever a small `DelaysToCut(block)` helper returns. A new `FitReadBack` decision runs `SelectFit` with usePrefs false, as before, and then sets its own `next` from `DelaysToCut` on the block that the fit left. That puts the clamp check after the fit rather than before it. A new `ClampDelays` decision combines the horizontal and vertical setters into one outcome via `Then`, so the wrapper no longer chains two runs. I could instead keep a vector of follow-ups. But chaining through `next` lets each step look at the scene the previous step produced, which is exactly what the clamp needs.

The order stays as before. `PublishIdentity` is still an effect, and effects run before `next`, so the identity is still published before any fit or clamp. The early returns are unchanged: the sync countdown path and the not-connected/link-down/busy path still return with no `next`. `refit` keeps the `context.connected` condition. When neither a refit nor a clamp is needed, `next` is empty.

Other code has to follow. `RoiOutcome` needs a constructor from a scene in place of the `{scene, {}}` aggregate. The wrapper's `PublishIdentity` handling built an outcome that way, and other decision files probably do too. `Take` becomes a visit over the effect variant, and `Apply` runs `next` after the effects. Every other decision that emitted `RevertToAuto`, `RestoreInput` or `ReapplyInput` must move those to `next`. The test helper's letter tables need splitting into one for effects and one for nexts.

Tests should pin several things. A readback with a changed output mode yields a `Y` effect followed by next `F`, and no clamp at that point. A readback with the mode unchanged but delays out of range yields next `C`. A readback needing neither has no next. `FitReadBack` yields `C` only when the post-fit block's delays exceed the limits. `ClampDelays` leaves both delays set in one outcome. `PutInfoTab` with logging on carries the module name in its `DebugNamed`.